When I set a records period in the records window with a start day in the past, Apply immediately deletes the connection records of every period that has already ended. It does this without asking and without saying so afterwards. The confirmation also claims the meters reset in the full period length (for example "30 days"), even when the next reset is sooner. Before anything is removed, I want to be asked how many records will go and from which days, with the option to cancel. Afterwards, the notice should give the real number of days until the next reset.

Today `periodRecordReset` is the only place that acts on ended periods. It reads the stored start and length and calls `endedPeriods` against now with milliseconds trimmed. If any period has ended, it removes those records, moves the start on and returns true. Applying a new period with an old start day stores it, and the next check then wipes whole periods of records. The user gets no warning beforehand and no report afterwards.

The notice text comes from `setResetPeriod`. For the thirty-day option it is the fixed string "Meters will be reset in 30 days". For every-N-days it takes `resetPeriod->currentText()` as the day count. Neither looks at `resetStartDate`, so the notice is wrong whenever the next reset is not a full period from today.

For the notice, I'll add a helper that finds the next reset day. It builds the start at midnight in `RecordClock::zone()` and runs the same `endedPeriods` against now. It uses `newStart` when periods have ended and the start otherwise, then adds the length. A second helper counts days from today in the record zone to that reset day, clamped to at least 1. The word lists have no plural forms, so 1 day and 30 days keep their own sentences and everything else goes through the "%d days" format. For every-N-days I'll derive the length with `periodDays` from the combo index, which is what gets stored, rather than parsing the displayed text. That keeps the notice consistent with what the check will later read back.

For the question, the caller needs to know in advance what Apply would remove, without storing anything. I'll add `shownPeriodRemoval`, which reads the window's controls instead of the stored settings. It takes the thirty-day button or the every-days button with its index and derives the length as `setResetPeriod` would store it. It then runs `endedPeriods` from the shown start day, refreshes the store and counts `recordsIn(ended.removed)`. It also reports the first day (the start) and the last day (the day before `newStart`), plus the next reset. I'm deliberately not reusing `removeEndedPeriods` for this preview, because that function deletes records and reads the persisted start. The caller in the Apply handler shows the question only when the count is above zero. It answers asynchronously, and only OK proceeds.

After OK, Apply must report how many records went. I'll split `periodRecordReset` into `removeEndedPeriods`, which returns the number of removed ids. It returns 0 when a period ended but was empty, and -1 when nothing is on or nothing has ended. `periodRecordReset` keeps its bool contract as `removeEndedPeriods() >= 0`, so existing callers still treat an empty ended period as a reset. The header needs the new struct and declarations. The Apply path moves into `applyRecordSettings` so it can run either directly or from the question's callback.

A test should cover the edge cases. Set a one-day period starting 10 March, with records on the 10th, 12th and 14th and two today, the 15th. Escape must leave all five records and the old stored period and start untouched. OK must remove exactly three and store the new period. The final box should name the removed count and say "Meters will be reset in 1 day". The question should format both dates with `dateLocale()` short format. A start day of today should ask nothing, because no period has ended.